When a recent reading is removed because its file is gone, or a reading is opened or saved, the Open Recent menu keeps its old entries until it is opened again. A screen reader reads the menu while it is closed, so it announces stale entries. The menus should follow every change to the list at once.

Today App::openRecent removes a missing path from m_recent, and showOpened and saveAsText add a path to it. None of them tells the windows' RecentReadingsMenu. The menu probably rebuilds its entries only when it is about to show, so between changes it still holds the old list. A screen reader walking the closed menu bar then hears an entry that no longer exists, or misses a new one.

I'll add a private App::refreshRecentMenus and call it after each change to m_recent. It walks the form and, if there is one, the main window, and refreshes every RecentReadingsMenu among their children. The refresh has to be queued, because the change can come from a click on one of that menu's own entries, and rebuilding its actions while that action is still being handled is risky. The main window may not exist, so a null is skipped. In the existing test for a reading that has gone, I'll settle the event loop and then read the "mnuRecent" menu directly, without opening it, to pin down that it already shows only the kept entry.